Each record's seen-position check hashes its key twice, once when the record is prepared ahead and again when it is marked. The mirror symmetry analysis runs only at mark time, and the signature memory is never requested early. Preparing a record should do this work once, so batched records wait for memory together, and the marking tests should keep passing.

Right now prepareMark builds the key and calls SeenSet::expect, which hashes it and prefetches the first table line. Then markRecord calls mark(key). That hashes the key again, and for mirror-tested keys, when signatures are on, markWithMirrors runs analyseSymmetry and reads the signature bitmap cold. I want prepare to work out the hash, whether the key takes the mirror test and, only when signatures are on, the symmetry. It should also prefetch the signature word. The result goes into a new member on PendingRecord so that mark can reuse it. The one-step mark(key) stays for callers with nothing prepared.

Adding that member means the tests' aggregate initialisers for PendingRecord, which list only split and key, no longer cover every field. That is probably a missing-initializer warning. I will default-construct the record and assign split, because prepareMark fills key and the new member anyway. The tests should still check the built key, the verdict for each record, and that marking never edits the record.